Opening a long parts list in the check window freezes it: nothing repaints or reacts to input until the whole file has been read and checked. Lists with tens of thousands of lines are realistic, so this makes the window look hung. Opening a list should return at once. The window should keep answering while the list is read, and say through a "reading" property that reading is still under way. Once reading ends, the table should hold every line of the file.

As far as I can tell, `openList` reads and checks the whole file before it returns. The event loop gets no turn until the table is full, so a large list blocks the window for as long as the work takes. I want the reading split into portions that run on the window's own thread, with control going back to the event loop between them. The rows already live in widgets and a table model on that thread. Moving the reading to a worker thread would mean handing every row back across threads and guarding the shared state. Cutting the same work into slices avoids all of that and keeps the code in one place.

While a read is in progress the window needs to say so. I will expose a `reading` property that is true right after `openList` returns and goes false once the last portion is done. Some edge cases still need a look. A new file may be opened or dropped while one is still being read, so the old read has to stop. The summary label should probably be set only at the end. An empty or failing file should leave `reading` false.

The test builds a list of 30,000 lines with varied values. It checks that `openList` comes back in under 50 ms and that `reading` is true at that point. While the test waits for the rows, a 5 ms `QTimer` counts ticks, and more than one tick proves the event loop ran during the read. The test also checks that the table ends with all 30,000 rows. For this to work, the `table` helper probably has to keep the event loop running until `reading` turns false before it collects the rows. I need to check that, and the other tests that use it.